When a write's outcome is in doubt and the dataset checks whether it reached the server, a row with empty fields can be judged wrongly as not applied. This happens when the server filled those fields, for example with a default or a trigger. Those fields should not decide the match, so an applied write is recognised as applied.

In settleInDoubt, I build a lookup for an in-doubt row. It starts from keyTerms and then adds one null-safe equality term, column <=> :kN, for each non-key field of the update table. Blob and Memo fields and deferred blobs are already skipped. A field the client left null gets a term requiring the stored value to be NULL. If the server filled that column, through a column default or a trigger, the applied row no longer matches. The write then looks as if it never happened, and retrying it would duplicate or overwrite data.

The fix is to skip null values the same way deferred blobs are skipped. The alternative would be to look up server defaults per column, and that is more work than this check is worth. Dropping these terms makes the match looser, but key terms and the non-null written values still constrain it. A test should insert a row with a null column that a default fills, force the in-doubt path, and check that the row is settled as applied.